Loading a profile wipes every file in its temp folder whose name holds "_BackUp_". That includes other profiles' working files, files of the user, and files a running backup is still using. Only the loaded profile's own working files should go, and only when no run of it is active.

Today `DeleteWorkingFiles` only accepts a `RunOptions`. It reads `pathTemp` and `profile` from it and deletes whatever `IsArchiveFileName` claims for the profile, plus any name matching the eight-digit "registry" export pattern. The window's clear-up has no `RunOptions`. It only has the temp path text and the loaded profile, so it falls back to a blunt `*_BackUp_*` wildcard. I'll add an overload taking the folder and the profile, and have the `RunOptions` version forward to it. That way the window can share the exact matcher, check that the profile name is valid, and then take the profile's run lock.

The registry export has to leave the matcher. Its name carries no profile, so one profile's clean-up could delete an export another profile's run is in the middle of writing. The run that writes it deletes it itself, though I should still confirm that on every path. With the pattern gone, `QRegularExpression` is no longer needed. Age 0 stays, so every own file goes regardless of age. Tests should pin down three things. First, the profile's own archive log is cleared. Second, files like `Office_BackUp_…zip`, `Standard_BackUp_notes.txt`, `_BackUp_temp.zip` and a user spreadsheet survive. Third, nothing is removed while a run holds the profile's lock.